When a conversion runs several worker processes, each one limits how many CPUs it keeps busy but can still run on any CPU. Workers and their engines move between cores, lose cache locality and compete with one another. Each worker, together with the engines it starts, should stay on its own set of CPUs, much as a process-per-core setup would.

Today the worker's argument loop in worker() fills WorkerSettings from flags such as --cpus and --one-document. runWorker then calls keepCpusAtMost, which caps how many CPUs the worker uses but not which ones. The parent can split the affinity CPUs into groups, one per worker, and pass each worker its group. The worker then has to parse that list and pin itself before it starts its engines and their launcher, so the engines inherit the mask. Doing this in the worker, rather than having the parent set affinity on the child after launch, means the pin is in place before anything forks. I add a --cpu-list flag that takes comma-separated CPU numbers and push each one into settings.cpuList.

The parent sends --cpu-list on every launch, sometimes with an empty value when no group applies. Because of that, the parser must skip empty pieces and leave the list empty, which means "any CPU". I parse the value with QByteArray::split(',') and toInt(). A malformed number would quietly become 0, and that probably needs a look. The header comment should list the new flag. A test should check that "0,2" yields {0,2}, that an empty value yields an empty list, and that an empty list leaves affinity untouched.